The main window's handles and settings are kept in two places. The window-host code keeps its own record of the window, file list, log box and settings, and the main window code keeps another, and each is filled in at a different point during opening. The two copies can drift apart. On reopening, the main record's fields can be stale until they are set again, and copy threads may reach the window through fields that were not yet refreshed. I want one record of the main window. It should be complete and fresh before any other thread can look at it.

Right now the window-host file has its own anonymous `host_window` struct. It holds the window, list, log and `DialogParam` pointer, plus the deferred-painting state `log_paint_due` and `log_top_line`. `attach_window_host` fills it in from `open_main_window`, looking up `IDC_FILE_LIST` and `IDC_LOG` with `GetDlgItem`. Meanwhile `open_main_window` writes its own `main_window` record piece by piece. It sets `param` and `window` early, but `list`, `status` and `progress` only after `set_window_host` and the layout work. So the same handles are looked up twice and stored twice. For a stretch of the opening, the `main_window` record is half old and half new.

The fix is to drop `host_window` and have every function in this file read `main_window` directly. That covers `paint_log`, `run_on_window_thread`, `row_count`, `row_record`, `enable_buttons`, `defer_log_paint`, `add_log_line`, `log_line_count`, `set_log_top_line`, `autoscroll`, `show_newest_log_line` and `show_bug`. `attach_window_host` goes away. For this to work, `MainWindow` has to carry the log handle and the two log-painting fields. I need to check its declaration and give `log_top_line` a default of -1 and `log_paint_due` a default of false, because `paint_log` treats -1 as "no pending top line".

In `open_main_window` I assign a fresh `MainWindow` in one go, with the param, window, list, log, status and progress handles. This happens before `set_window_host`, since the engine's threads find the window through that host. Assigning a whole new value clears anything left from a previous opening, including a stale `log_paint_due`. Setting fields one at a time would have to remember every field. Each handle is still fetched with `GetDlgItem` only once, and that matters under Wine, where every call goes to the server.

I considered keeping `host_window` and copying from `main_window` into it. That only moves the drift problem around. Giving the host file a pointer to the main record was another option, but it adds an indirection for no gain, since both files already share `main_window`. The same idea is at work in the colour-scheme and file-parameters dialogs: their file-scope pointers `scheme_param` and `params_job` are going away in favour of passing the record explicitly. `open_taskbar_progress` no longer takes the window, so it probably reads `main_window` as well. I need to confirm that nothing else still calls `attach_window_host` or reads `main_window.list`, `status` or `progress` on the assumption that they are set late.

There are some edge cases. `run_on_window_thread` compares the window's thread with the caller's, so `main_window.window` must be valid before any copy thread starts. Building the record before `set_window_host` guarantees that. `autoscroll` still guards against a null `param`. `list_ex_style` and `dpi` are still written after the assignment, so the fresh record holds whatever defaults `MainWindow` gives them until those lines run. I should check that nothing reads them earlier.

A test should cover a few things. Open the window, close it and open it again, with a log repaint left pending, and check that the second opening starts with no deferred paint and no pending top line. Call `add_log_line` and `set_log_top_line` from a worker thread and check that the calls land on the window thread. Check that `row_count` and `row_record` see the current list right after opening.